When the simulator is installed system-wide instead of run from its build folder, the OGRE view looks in the wrong places. It expects plugins.cfg, ogre.cfg and its "./" resource locations beside the executable. It also writes Ogre.log into whatever folder the program was started from, which may be read-only or simply unrelated. The rest of the application is moving to separate folders for programs, shared resources, settings and user data. The 3D view should follow the same layout. It should find its configuration and resources in the installed resource folder and keep its log in the user's data folder. Behaviour in the build tree should stay as it is today.

Today appDir() in the OGRE widget returns QCoreApplication::applicationDirPath(). That one folder does three jobs. It is where plugins.cfg and ogre.cfg are read from when the Root is made. It is the folder that createRoot prepends to PATH through OgreWidgetRules::pathWithAppDir so the render-system plugins load. It is probably also the base for "./" resource locations. Separately, the log is created under the bare name "Ogre.log" in two places, the early LogManager::createLog and the Ogre::Root constructor, so it lands in the working directory. In an installed layout the executable and its plugins live apart from the shared data, and the working directory is arbitrary.

The other files now use a shared appDirs() helper with programDir, resourceDir, dataDir and an installed flag. I'll use the same helper here rather than work out install paths locally. appDir() keeps its name but returns resourceDir, since every remaining caller means "where the config and resources are". I'll give it a comment saying so. The PATH tweak is about finding binaries, so it must use programDir explicitly and not go through appDir().

For the log I'll add a small ogreLogName() that keeps plain "Ogre.log" in the build tree, so nothing changes there. When installed, it returns dataDir + "/Ogre.log", passed through ansi() like the other paths. Both log call sites will use it. If only one did, nothing would change, as the Root ignores its log name once the LogManager made first exists. I still need to check that dataDir exists before OGRE opens the file, since nothing in this code creates it. The QCoreApplication include is no longer needed.

A test should check that in build-tree mode the log name and config paths are unchanged. In installed mode it should check the log goes under dataDir while PATH still gets programDir.